The simulated vehicle only knows units that give fixed replies, plus an engine model that never goes wrong. It cannot show a car with a broken sensor whose code returns after a clear. It has no immobilizer (APS6, APS6.1 with its door module), no Kalina LUX body units sharing one K-line session, and no way to answer from a recorded session log. The vehicle file should accept `sensor-fault`, `immobilizer` and `body` lines. Tests should be able to drive these from code, so the diagnostic flows for such cars can be checked without a real car.

Today a unit answers from its reply lines, its stateful rules (codes, clear, actuators, settings, reset) and, with a model line, from the engine model. Outside a session, answerData returns nothing. handleFrame bails out before the fault switches whenever there is no answer. Codes change only through the file, a clear, addCode or removeCode, and addCode does its length and size checks inline. None of this lets a fault appear on its own in time. It also cannot express several units sharing one session, or a unit that simply plays back what a log recorded.

For broken sensors I keep a bitmask per unit, filled from the `sensor-fault` lines into UnitDesc::sensorFaults and copied into the state. I also keep a map from each fault to the tick at which the unit first found its code missing. A watchSensors pass runs at power-up with `now` set, so a car that has been driven already holds P0327, P0118 or P0122. After that it runs on every handled frame, storing the code once kSensorFaultDetectNs (4 s) has passed since it went missing. I prefer a timestamp to a timer because the vehicle has no clock of its own; ticks only arrive with requests, and that matches "4 s of requests". To store the code I lift addCode's checks into a shared storeCode, so the length rule and the kMaxAnswer limit apply to both paths. The entry is the two code bytes plus E0, padded to the unit's entry length with at least 3 bytes.

Edge cases matter here. A fault switched off drops its seen entry, so mending a sensor and clearing leaves the list empty. A code already stored clears the timer. A unit without a codes request is skipped. The parser must reject an unknown fault name, a fault given twice, and a fault without a model line. setSensorFault likewise refuses a unit with no model. The header only needs SensorFault forward-declared, which keeps the engine model's header out of every includer.

The immobilizer model is made lazily from desc.immobilizer and held in a shared_ptr in the unit state. It answers right after the stateful rules and before the engine model. The door module (APS61-DOOR) also has to answer inside the APS6.1's session, so the "no session" path hands off to a sharedSessionAnswer instead of returning nothing. Tests get immobilizer() to read the state and changeImmobilizer() to change it through a callback, which avoids exposing a dozen setters; that needs <functional>.

Body units share one session, so handleFrame has to update the shared session even when the request gets no answer. That means moving the empty-answer return below shareBodySession. The negative fault now applies only when an answer exists. The driver story needs a clock that starts at the first body request, a count of presses already applied, and the tick of the last one, held on the vehicle. A replayed unit (a non-empty `recorded`) short-circuits before answerData. It gives the answers recorded for each request in order, counted per request, and answers 7F sid 11 to anything the log never saw.

Tests should pin down a few things. The parsed model file now also stores P0327 beside its own codes. A throttle-low code is present at power-up and stays absent through the detection window after a clear. It reappears exactly at the 4 s mark. Once the fault is switched off and the codes cleared, they stay empty in a later session. The three new parse errors should report the right line numbers. The immobilizer, body and replay paths need their own tests in their source files.